The mail launcher test still follows the frame's old interface. It looks up menu actions by object-name strings such as "mn_Email" and "mn_ctxtEmail", reads preferences through `prefs()`, and includes the old settings dialog header. The frame is being renamed and restructured: typed action identifiers, a renamed settings dialog, and a renamed preferences accessor. The test needs to follow so it builds again. It must still check that an unconfigured mail program (empty or blank) shows the message, opens the settings, and leaves `MailClient` empty.

Right now `unconfiguredOpensTheSettings` is data-driven on two things: the stored mail client value and a command string. That string names either the menu-bar action "mn_Email" or the context-menu twin "mn_ctxtEmail". The test triggers `frame->action(command)` and then checks that the dialogs shown are a message followed by "Korvix Einstellungen". It also checks the message's icon, title and text, and that `frame->prefs().MailClient` is still empty. The frame now addresses its actions through `FrameActions` values rather than object names, so the string lookup no longer fits. The settings dialog header is now `prefs/SettingsDialog.h`, and I'm switching the preferences accessor to `preferences()`.

I'll change the command column to an int that holds a `FrameActions::Command`, and cast it back at the call site. QTest data columns need a type that QVariant knows, and int is the simplest way to carry an enum value through the column. The context-menu twin no longer exists as a separately named action. The frame tests are moving to checking that context menus offer the menu bar's commands, so both rows use `FrameActions::MailProgram`. The rows still differ in what they exercise, the empty value versus blanks only, so I rename them "empty" and "blanks" rather than keep the menu/context labels.

The expected dialog titles and message text stay as they are. The settings window title is presumably unchanged by the rename, though I should confirm that in the new dialog. Other tests, such as the hand-off and frame tests, are moving to the same typed commands and `SettingsDialog` name at the same time. Whether this file also needs the `frame/FrameActions.h` include, or gets it through `MainFrame.h`, still needs a look.